The main window keeps its menu and tool bar states current by polling every command four times a second, even when nothing is happening. It also needs a separate event filter on each view's viewport so Undo lights up right after a stroke. The wanted outcome is that command states refresh exactly when something that can affect them happens. That covers running a command, opening a menu, the clipboard changing, the active film changing, and a new tool or settings arriving with no film open. There should be no idle timer.

Today CMainFrame starts a QTimer in buildToolBars that calls refreshCommandStates every 250 ms. It also installs itself as an event filter on every view's viewport so a finished drawing can be undone without waiting for that tick. The frame answers its own commands through a hand-written onCommand and onUpdate pair. Polling like this wastes work and still leaves the toolbar up to a quarter second stale. The real sources of change are known: the active film's update hints, the system clipboard for Paste, and the tool and settings broadcasts.

I'll make the frame a DocumentObserver and give it an ActiveViewFollower that setActiveView points at the current view. When that view goes away, the follower drops it. onDocumentUpdate refreshes on every hint except a bare Hint::ToolRedrew, because strokes in progress only repaint and refreshing on each one would be as wasteful as the timer. QClipboard::dataChanged covers Paste when another application fills the clipboard. tellEveryFilm refreshes directly when no film was told, since no document update will then arrive. The destructor clears the follower before the views are torn down. Since CommandTarget now keeps a table of entries, I'll move the frame's commands into addCommands, with the status bar and black-and-white toggles as their own methods. That matches what CelvaneApp now does and removes the pure virtual overrides.

Tests should pin down several things. Undo must become enabled after a stroke ends, with no timer. Paste must follow an outside clipboard change. Choosing a tool with no film open must update the checked tool. Closing the active view must leave no dangling observer.